The test suite should build and pass when compiled with AddressSanitizer and checked by static analysis, but today it does not. The traced-writes tests run the program under strace, and a sanitized program then ends in a sanitizer error instead of behaving normally. The test that hides /proc cannot even start a sanitized program. The fake server ignores a failed bind, so a test can fail later for an unclear reason. Analyzer warnings in the test sources also need fixing. A sanitized test run should be a reliable signal, not noise.

The fake server calls bind on both the loopback TCP socket and the Unix socket and ignores the result. Only listen is checked and throws "fake server cannot listen". If bind fails, for example because a stale socket path exists, the test goes on with an unbound listener. On the TCP path, getsockname then reports some port, and the failure shows up later as a confusing client error. I want bind checked the same way listen is, throwing "fake server cannot bind" so the cause is clear at once.

TracedWrites runs the program under strace. A program built with AddressSanitizer runs LeakSanitizer at exit, and LeakSanitizer cannot work under ptrace, so the traced program ends in its error and the captured writes are wrong. The options already set its environment (MYSQL_UNIX_PORT, MYSQL_TCP_PORT, LC_ALL), so adding ASAN_OPTIONS=detect_leaks=0 there is the least intrusive fix. It has no effect on an uninstrumented build. I add a comment explaining why, so nobody removes it later. NoProgramFolderMeansNoClientLibrary uses unshare to take /proc away, and a sanitized program needs /proc to start. There is no honest way to run that test under ASan, so I skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, with a message saying why. GCC defines that macro. Whether clang sanitizer builds also define it still needs a look, since clang may only report it through __has_feature.

In BackgroundProgram, argv and envp collect data() pointers from the strings in argv_text and env_text, and then a nullptr each. Those pointers stay valid because the strings are not touched. Reserving size()+1 up front avoids reallocation while the vectors are filled, and it probably answers an analyzer complaint too. It does not change behaviour. Other tests get similar small cleanups. The size computation in the long-option test gets an explicit std::size_t operand so the product is computed in size_t rather than int. Hex escapes followed by a separate string literal are rewritten as "\v" or with a non-hex letter, so that the analyzer stops flagging them as possibly ambiguous.

The tests to watch are the existing ones themselves. The traced-writes tests must pass in a sanitized build, and the /proc test must report a skip rather than a failure there, while both still run normally in a plain build.